Settings reads pass a value that the INI reader's length limit cut short on to the service and window as if it were whole. A long mail message, for example, comes back at 2047 characters with nothing said. Such a value must never be used silently. Ordinary reads should fail with a message naming the file, section, key, stored length and cut length. Callers that handle the cut themselves still need the cut text and the stored value. Whole values must read as before.

Today ReadSetting returns whatever GetIni gives, and GetIni cuts at its limit, as documented. So a 4002-character "[SMTP] Message" reaches the mail as its first 2047 characters, and no caller can tell. I keep GetIni's cutting as it is. Instead I give the settings layer a value-returning read, ReadSettingValue, built on GetIniValue, which reports cut, text and stored. ReadSetting and ReadSettingWithoutLogLine then throw CutSettingError when cut is set, using the shared CutValueText wording from SettingsFile.h plus the note that the cut value is not used. I considered having every caller compare lengths itself, but that scatters the check and is easy to forget.

The throwing versions make a cut loud everywhere it is read. The settings review and the window's filling want to report a cut rather than die on it, so those callers move to ReadSettingValue. The test should write a 4000-character message plus a two-character tail. It should confirm GetIni still returns 2047 'x' characters. Both throwing reads must throw, and the text must contain "[SMTP] Message", "4002", "2047" and IniFileName. ReadSettingValue must report cut, the cut text and the full stored message. A whole neighbouring value, QPath, must still read normally.